Today every reader in the platform layer locks the file it opens. On POSIX it holds an flock, and on Windows it shares at most reading. A process that only watches or tails a file therefore blocks writers, or fails to open while a writer holds the file. We need a read mode that never gets in a writer's way. Others must be able to read, write, rename and remove the file while it is open. We also need to learn a file's size, whether it is a folder, and its last-modified time without opening it. Both let a reader follow files that another program is writing.

On POSIX, OpenFile turns sharing modes into flock locks. A handle with write access, or one opened with Share::kNone, takes LOCK_EX. A reader that shares reading takes LOCK_SH. Both are non-blocking, and EWOULDBLOCK is reported as EBUSY. Even the gentlest reader therefore holds a shared lock, and an exclusive open by a writer fails with a sharing violation while it is held. The Windows side maps Share::kRead to FILE_SHARE_READ and everything else to 0, so the same problem exists there.

I am adding Share::kAll. On Windows it maps to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. On POSIX the natural equivalent is to take no lock at all. A shared lock would still refuse an exclusive writer. POSIX renames and unlinks never wait on flock anyway, so skipping the lock loses nothing. In OpenFile I initialize locked to 0 and call flock only when share is not kAll, so the existing failure path is left as it is. The cost is that the platforms differ. POSIX lets any open succeed beside such a reader. Windows still refuses a Share::kNone open, and rename-over fails while the file is open. The header comment has to state this.

A reader that shares everything must not itself write, create or truncate. kCreateAlways truncates only once the lock is held, and with no lock that guarantee would be gone. So kAll is allowed only with kRead access and Disposition::kOpenExisting. I put that check in a shared CheckShare in platform.cpp and call it from both OpenFile implementations. It fails with ErrorKind::kInvalidArgument before the system is asked.

For the metadata I am adding GetFileInfo, which fills isFolder, size (0 for a folder) and modified. On POSIX this is stat, with st_mtim turned into nanoseconds. On Windows it is GetFileAttributesExA, so no handle is opened at all. Its time unit is 100 ns ticks, so modified can only be compared on the same platform. GetFileInfo goes through the fault hook as FileOp::kStat with its path.

Tests should cover several points. A kAll reader and an exclusive writer can open the same file in either order on POSIX. kAll combined with write access or a creating disposition is rejected as an invalid argument. GetFileInfo reports the right size and folder flag, its modified value moves forward after a write (allowing for the coarse clock), and it fails for a missing path.